Levels have no way to show text in the pupil's language, such as the score's label or the message after a fall or a lost life. The level should be able to look up named texts from the language the host gives it. A missing language or a missing text should yield an empty string, so that older screens files show nothing new.

Today the level context carries the file system, the sound system, the user and the host callback, but nothing for language texts. The host is about to hand the level a borrowed BHBaseLanguage through a new SW_LANGUAGE message, stored on the context, and it may be null. Level code needs one place to ask for a text by name. So I give ADLevelContext a Text(name) member. I keep it const and next to WriteIni, and I include the language header in the .cpp; the header only forward-declares the class. Doing the lookup here means callers such as the come-back message in ADVollo don't each repeat the null check.

The table's GetText hands back the name itself when the text is missing. I want "missing" to mean empty, so older screens files without the entry draw nothing instead of a raw key. Text therefore returns empty when language is null or when the result equals the name. The catch is that a text whose real value equals its own name also comes back empty. I accept that.

A test should pin down three cases: with no language, Text is empty; with a missing key, Text is empty, not the key; with a present key, Text returns the translation.